The simulator only lays its window out on the simulated 240 x 320 phone screen, so a script's screenshots never show how the app looks on a real phone's screen at its own size and scale. I want to run a script against a phone's screen from the command line: `--screen phone` for a default 720x1440 phone at scale 2, or `--screen-size WxH@SCALE` (such as 1080x2340@3) for a given one. Screenshots should then come out at that phone's full pixel size. Sizes that no phone has, or contradictory options, should be usage errors.

Right now ParseOptions knows data dir, contacts, clock, screenshots and the script, and main sets QT_QPA_PLATFORM to plain "offscreen", so every run gets the offscreen platform's own screen and the app lays itself out as the simulated 240 x 320 phone. A run has no way to say which screen it is on. To get a real phone's layout and pixel density I need two things: an option the runner can act on, and an offscreen screen of the right logical size with the right device pixel ratio.

The offscreen platform takes its screens from a JSON config file named in the platform string, and it reads that file when QApplication starts. That happens before my parser runs, because ParseOptions uses Qt. So main has to look for --screen and --screen-size in argv by hand first, in both the "--opt value" and "--opt=value" forms. It writes the config to a temp file named with the pid and sets "offscreen:configfile=...". It deletes the file once QApplication exists. Anything malformed the pre-scan just ignores, and the real parser reports it with a usage error and exit code 2. I keep the format in one pure function, OffscreenConfig, that builds the JSON: one screen named phone at 0,0 with the logical width and height, logicalDpi and logicalBaseDpi 96, and dpr equal to the scale. A PhoneScreen struct (pixels, scale, Logical()) goes in the header, defaulting to 720x1440@2. Options gains phone and phoneScreen, and main passes phone on to the runner's setup. What the runner does with setup.phone still needs a look.

Parsing is where most of the edge cases are. ParsePhoneScreen takes a regex requiring three or four digit sides without a leading zero and a scale from 1 to 4. Both sides must divide exactly by the scale, so 700x1400@3 fails. The shorter logical side must be between 240 and 540, which rejects 1920x1080@1 as a desktop and not a phone. Landscape, as in 1440x720@2, is allowed. A value with no "@scale" fails. --screen accepts only phone or simulated. --screen-size implies phone, and it is an error together with an explicit --screen simulated. With no options at all, phone stays false, and phoneScreen still holds its default of logical 360x720.

I could have kept one --screen flag that accepts sizes. Two options keep the common "just a phone" case short and the error messages plain.

For tests, a table-driven options test should cover the exit code, the phone flag and the logical size for each case above, plus one exact OffscreenConfig string for 1080x2340@3. An end-to-end test should run a script with --screen-size 1080x2340@3 and read the PNG's IHDR header. The screenshot has to be 1080 by 2340 pixels, which proves the dpr reaches the rendering. The end-to-end Run helper needs an extra-arguments parameter for this.